The "Caja del Día" entry in the menu still opens a "pending" placeholder screen instead of the real day-box screen. Users cannot review the day's cash from the shell. Route it to the actual screen and pass it the logged-in user.

That screen also needs three destinations it can open. One is the savings report for independent sellers. Another is a per-point-of-sale summary that knows which point of sale it was opened for. The third is the loans report for independent sellers. For now those three can stay as titled placeholders.

Right now every route here is a small factory that returns a Pantalla. cajaDelDiaScreen ignores its UserModel and builds a PantallaPendiente titled "Caja del Día". The real screen needs to exist and be wired in the same way PagarPremiosScreen and ClientesScreen already are. So I include the new screen's header and construct it with the user.

The day box will navigate further, and it should not construct screens directly. That is the pattern the router already sets, so I add three new factories next to the existing ones and declare them in the header under a note saying they are opened from the day box. Two of them, the savings report and the independent-seller loans report, are plain placeholders with descriptive titles. The per-point-of-sale summary is the odd one. It takes the point-of-sale id and name, and puts the name in the title after "Resumen - ". PantallaPendiente has no fields for those values. Rather than change it or write a dedicated class now, I set them as Qt dynamic properties "puntoVentaId" and "puntoVentaNombre" on the returned object. That lets callers and tests read which point of sale the screen was opened for. When the real screen replaces it, the signature stays the same.

Every new factory takes the user even when it is unused. That keeps the caller side uniform and avoids touching call sites later. An empty name only produces a title of "Resumen - ", which is acceptable for now.

Tests should check the following. cajaDelDiaScreen returns a CajaDelDiaScreen and not a placeholder. Each new factory returns a non-null screen with the expected title. The summary screen exposes the id and name it was given through those two properties.